The email list shows rows only in file order, and clicking a column header does nothing. Users want a header click to sort the list by that column. Repeated clicks on the same header should go ascending, then descending, then back to file order. Search results also need a Mailbox column so users can tell which mailbox each hit comes from.

Right now the list control turns off clickable header sections on purpose, and the header test checks that clicks leave the rows in append order. The model has six fixed columns. I keep the sort state in the view as the clicked column plus a three-state order. A click on the same column steps to the next order. A click on a new column starts at ascending. The model does the actual reordering, wrapped in layoutAboutToBeChanged and layoutChanged, so the table redraws without a reset. I clear the selection first, because stale row indices would point at the wrong emails once the rows move. The header's sort indicator appears only when the order is not file order.

DeleteAllItems has to reset the order to file order and hide the indicator. The Mailbox column is hidden by default, and the search code will show it through SetMailboxColumnShown. GetRow lets callers read a row in its current sorted position. The test should pin down the full ascending, descending, file-order cycle on the date column, including unparsable dates going last. It should also check that subjects sort by collation, ignoring case and accents, and that the Mailbox column is hidden until it is shown.